Decoding incoming OSC messages reads argument values through liblo's argument union, even though those pointers sit on 4-byte boundaries inside the message. For 64-bit integers and doubles this is a misaligned access. That is undefined behaviour and can trap or misbehave on stricter platforms or under sanitizers. Decoding should give the same values with well-defined reads.

Today ArgOf takes each argument through a member of the lo_arg union: a->i, a->h, a->f, a->d, and &a->s for strings and symbols. liblo only places arguments on 4-byte boundaries within the message buffer, but the union holds 8-byte members, so reading a->h or a->d through a typed lvalue can be misaligned. Even the 4-byte members count as member access on an object that is not properly aligned for the union. The fix I want is that nothing touches a union member. A small template copies sizeof(T) bytes with std::memcpy into a local, and strings are read as raw chars from the pointer itself.

I'm choosing memcpy over any attribute or packed-struct trick because it is portable and compiles to a plain load. Results must not change: int32 still widens to int64, and float still widens to double. This file probably needs <cstring> for std::memcpy, which is worth checking. A test should build a message with int32, int64, float, double, string and symbol arguments, and check each decoded value exactly, ideally with UBSan alignment checks enabled.